Making a private copy of a shared object today copies every one of its components, even when the caller is about to overwrite one of them straight away. The retargeting path that remaps a node transform's Uuid is one such caller: it copies the node info and then immediately replaces its Uuid. That is wasted work, and it may copy state that is thrown away at once. Callers should be able to ask for a copy in which one named component of the object itself starts out plainly constructed, while every other component and the subtree are copied as before.

CopyObject clones the root through ObjectFactory::CloneOne. That function walks the class's components and copy-constructs each one from the source. Once a copy fails, the rest are only constructed plainly, so the object is still whole when it is released. CopyObject then walks the hierarchy in pre-order without recursion and clones every descendant the same way. There is no way to say "skip this one component". A caller that refills a component right after copying pays for a copy it discards.

I'll give CloneOne an optional ComponentInfo pointer called fresh. When the component being constructed is that pointer, it goes through the plain construct path, the same one used after a failed copy. Matching by address of the ComponentInfo is enough, because each component has a single ComponentInfo, the one every class with that component registers. If the class lacks that component, nothing matches and the result is an ordinary copy. The fresh component should not change the copied flag, so a later component is still copied. I'll move the tree walk into a static CopyTree that takes the pointer and hands it only to the root's CloneOne. The declaration's comment speaks of the object itself, so descendants stay full copies. CopyObject keeps its one-argument form and gains an overload taking a ComponentInfo reference. A separate overload avoids a defaulted pointer in the public API.

The retarget caller should pass CharacterNodeInfoImpl::Component() only when it has the source node info in hand. A freshly constructed info has neither Uuid nor name, so it must fill both. Otherwise it keeps the full copy and the SetUuid path. A test should check that the fresh component's copy hook is not called, that the others are, and that the totals reflect the plain value.